When a running wireless-host parent emulator is destroyed after its state has been set to idle by hand (as the download layer may do), its worker threads for live child links are not stopped. They can outlive the object. Destruction should stop every thread the parent started, whatever state it reports.

The destructor probably decides whether to tear down on the basis of GetState(). That reading is wrong when something outside the emulator calls SetState(WH_STATE_IDLE) while the parent still has its data port open and threads serving children. In that case idle says nothing about the links that still run, so the cleanup is skipped and the threads leak. The fix belongs in teardown. It should stop and join whatever threads exist, judged by what the emulator actually owns rather than by the state it reports. Making SetState refuse idle would break the download layer's use of it. I still need to check that a parent that was never started, or was already stopped, goes through teardown cleanly.

The test starts a parent with StartParent(parent, 2, 2). A RawUdp child sends a byte to the data port and receives a reply, which proves a link thread is live. The test then forces the state to idle and lets the parent go out of scope. It pins down that ThreadCount() afterwards equals the SettledThreadCount() taken before the parent was created.